A label that is typed or pasted into a design tree row can contain a line break, a tab or a NUL. This breaks the saved tree text: the node's line splits, the node gets a wrong level, or the tree is cut short. Such characters should end up as blanks, so that a label always stays on its own single line.

Today Design::editText takes the text as it arrives and passes it straight to setText, unless the row is invalid or the text equals the node's current text. The tree text stores one node per line, gives the level as leading tabs, and treats a NUL as the end. So a label holding '\r', '\n', '\t' or '\0' changes the structure when the tree is saved. I want editText to clean the text at the point of entry. That way every caller, whether typing or pasting, is covered by one small static helper. Fixing the writer or the parser would be harder. I turn each such character into a single space rather than dropping it, because then words like "flow" and "rate" stay apart. I clean before the equality check so that a paste which only differs in those characters counts as no change.

The test should pass an explicit std::string with a length of 16, so the embedded NUL survives. It should then check the FR text of row 0 exactly, which is " Pump  flow rate". That value has a leading blank where the tab was and two blanks where CR LF was. I also note in the header that editText blanks these characters.